The scoreboard program has no horn. When the match time, a timeout or a break runs out, nothing sounds in the hall. The operator also cannot sound the horn by hand. The operator needs a horn button, and its key, that sound for as long as they are held, as a real hall horn does. The program should sound a signal when the match, a timeout or a break ends. The "Extras" menu should offer settings for length, volume, on/off and a test. If the audio output fails, the match should go on, and the operator should be told once.

Today every control in the main window works by a click. `buildControls` binds each control through `bindControl`, and that reaches the program's click handler. `routeKey` turns a key press into `program_.key(name)` and ignores auto-repeat. The event filter handles only KeyPress and FocusIn, so key releases are never seen. That fits buttons that act once. A horn has to sound from press to release, so both the button and the key need a "down" and an "up".

The program side gets `hold(Control&, bool down)`, and `key(name, down)` gets a default of true. Any control with an `onHold` handler acts while held. In the window, for such a control, I keep the widget `bindControl` made and rewire it. I disconnect `clicked` and connect `pressed` and `released`, each going through `act` so the outcome shows as it does after any other action. I considered adding a hold mode to `bindControl` itself. That would spread this one special case across every binding, so I keep it as a small `bindHold` called after binding. One thing I need to check is that `bindControl` hands back a `QAbstractButton` for the horn, since I cast to it statically.

For keys, I add a KeyRelease branch to the event filter, calling a new `releaseKey`. It looks up the binding with `findKey`, finds the control, and acts only if that control has `onHold`. It skips auto-repeat releases, because otherwise a held key would stop and start the horn over and over. It returns false for every other key, so other release handling does not change. The release works wherever the focus is and even if a message box has come up since the press. The program promises that letting go always reaches the control, even when it has been disabled meanwhile.

The dangerous case is a horn that never stops. If the window loses activation while a key or button is held, the release arrives somewhere else. So `changeEvent` sends `hold(form.Hupe, false)` on ActivationChange once the window is no longer active. `HornSignals::hold` stops only what the hand started, so this stray release cannot cut off an automatic end-of-time signal. The settings go in a dialog owned by the window, not a form control. It is reached from "Extras" as "Hupe…" (object name `HornSettings`) and is created lazily and kept in a `QPointer`. Each change calls `afterHandler()` so the form shows the new state. The header needs the new declarations, and `Program` takes a `Horn` output.

Tests go through the script runner. It gains `press`, `release`, `setting` and `audio missing|present`. `key` now also sends a release, so a held control sounds only briefly there. The tests should pin down several things: the horn sounds from press until release; a release without a press does nothing; an automatic signal survives a stray release; turning the horn off stops a sound that is running; and a missing audio output logs one line and shows the mark once.